HDR sources currently come out of the encoder as 8-bit video with no HDR static metadata. Mastering-display and content-light information is dropped, so players treat the result like ordinary footage even when the source was HDR10. When the plan calls for a higher bit depth and carries mastering and content-light data, the output should be 10-bit HEVC and keep that metadata in the container, so HDR playback survives the transcode.

Right now startWriter fills g.videoSettings with frame duration, the interlace flags and source alpha, then opens the encoder and sets up the output stream. For HEVC it only sets the hvc1 tag. Nothing from g.plan.rendering reaches the encoder settings or the stream, so the bit depth, mastering display and content light level are lost. I'll copy bitDepth, mastering and contentLight into the settings so the encoder side can choose Main10 and the matching pixel format. libx265 only takes static HDR metadata through its own parameters, so that path has to build them into x265-params. Setting them on the context won't do it.

Encoder-level metadata isn't enough for QuickTime players, though. They read the mdcv and clli boxes the muxer writes from stream side data. So after configuring the stream I'll call attachHdrMetadata and fail with the existing "encoder rejected" message if it refuses. It must be a no-op returning success when the rendering has no HDR data. A test should check that an HDR10 plan yields 10-bit HEVC output with both boxes present, and that an SDR plan is unchanged.